In the recipient list grid, the status bar's line count always reads "Zeilen: N", even when the English language is selected. After a list file is loaded it should say "Lines: N" in English, matching what already appears after editing.

Today LoadListFile builds its status text from a hard-coded "Zeilen: " plus the file's line count. TFormGrid also sets StatusPanel0 to a literal "Zeilen:" in its constructor and again in FormShow. After an edit the panel already shows the language-specific text, so an English user sees "Zeilen: 5" on load and "Lines: 4" after typing. The form already holds the translated prefix in m_texts.linesPrefix. I'd rather pass that prefix into LoadListFile than make the file class know about languages. A default argument of "Zeilen: " keeps any other callers compiling and behaving as they do now.

In FormShow the panel text has to be set after ApplyLanguage, or it would use the old texts. The bare label uses the trimmed prefix, with no trailing space. Both callers, FormShow and ToolButton3Click, need the prefix passed in. The test should check the panel per language right after load ("Zeilen: 5" / "Lines: 5", since blank lines count) and again after an edit.